The check that hands a written vCard file to Debian's python3-vobject is a private helper inside the vCard writing tests. More cards now carry details the book has no field for, such as e-mails, addresses, photos and leftover CSV columns, and tests elsewhere need the same outside check on their output. Copying the helper into each of them would let the copies drift. The check should be one shared test utility that any test can use, and it should give exactly the output and failure messages it gives today.

Today the writing tests define `Parsed(path)` in their anonymous namespace. It builds the command line "/usr/bin/python3 " VCARD_PARSER with the single-quoted path, adds 2>&1, and runs it with `popen`. It reads the output in 4096-byte chunks and returns it when `pclose` gives zero. Otherwise it returns "parser failed: " followed by the output, or "popen failed" when the pipe cannot be opened. Two tests use it: the one where both versions are read back as written, and the one for yearless birthdays.

Nothing in it is specific to the writer. Since the writer now passes unknown properties through, converting inline binary values between 3.0 `ENCODING=b` and 4.0 `data:` URIs, it is likely that other tests will want vobject's view of a file. So I am moving the helper into a header next to the other test helpers, tests/bkSource/VCardParser.h, and giving it the more telling name `ParsedByVobject`. That name says which parser is independent. I am not making it a base fixture, because a free function works from any test and needs no setup. The body should move as it is: the fixed interpreter path, the stderr merge that puts parser complaints into the compared string, and the distinct failure prefixes. The path quoting stays naive, which is fine for paths from temporary test folders. All three call sites switch to the new name, and `ReadFile` and the UTF-8 line check stay where they are.

The helper depends on the VCARD_PARSER macro. The build probably defines it only for this test target, so it needs a look to make sure every target that includes the new header gets it too. The same goes for the `<array>` and `<cstdio>` includes the helper needs, which should travel with it. The test for the new utility is simply that the existing expectations still hold. That covers the full parsed text for both versions and the birthday lines, including the `X-APPLE-OMIT-YEAR=1604` form in 3.0 and the `--MMDD` form in 4.0.